The library's screen report, unit 0, always goes to the process's standard error. Programs that embed the library, such as wrappers in other languages, cannot capture it or route it to their own error stream. Callers need a way to direct the screen report to a stream they choose, and to switch it back to standard error later.

The public header exposes Fortran-style entry points like kestro_print_, and today unit 0 is fixed to the standard error stream with no way to change it. A host language that keeps its own error stream, say an interpreter console, loses that output or gets it interleaved wrongly. I am adding kestro_set_screen_, which takes a FILE*. Since that type needs it, the header now includes stdio.h. A FILE* lets the caller pass anything it can open, including a stream backed by custom write callbacks, and avoids a callback API of our own. NULL means the standard error stream again, and the named output files are left alone.

The caller owns the stream, so the documentation says it must stay open while the library reports to it. The implementation behind this probably has to store the pointer where every unit-0 write reads it, and that code still needs a look. A test should redirect to a temporary file, check that screen output lands there while the output files stay unchanged, then pass NULL and confirm that writes go to the standard error stream again.